The vector-data recompute tests only check the SHA-1 and SHA-2 short and long message files in KAT_SHA against OpenSSL. The SHA-512/224, SHA-512/256 and SHA-3 vectors are now being copied in, along with every variant's Monte Carlo file. None of these is recomputed independently. A wrong record in any of them would then only show up as a failure of a correct implementation. We want every message file in both digest directories, and every Monte Carlo checkpoint, recomputed with OpenSSL. Each file must be tied to exactly the one suite that reads it.

Today ShaDigestsMatchOpenSsl loads KAT_SHA with "Len" as the record key and walks a fixed array of five names, SHA1 through SHA512. It checks a file under every name the file starts with. That was harmless while SHA-512/224 and SHA-512/256 were kept out, but now they are copied in. "SHA512_224ShortMsg.rsp" starts with "SHA512", so the loop would check it against SHA-512 and fail. Monte Carlo files would also land in the same directory and be treated as message files with Len/Msg/MD records, which they do not have.

I want one routine that checks the message files of a given digest directory, with a test for KAT_SHA and one for KAT_SHA3. The shared digestVariants table already gives name, directory and a sha3 flag, so I iterate that instead of a local array. Ownership goes through quillon_tests::detail::ownsFileName, the same rule the suites use. The name match then tracks what the suites actually read, where a starts_with copied here could drift from it. I skip any file whose stem ends in "Monte". I count only message files for reportCount, so the per-directory tally stays honest. A second match for one file should fail loudly, since it means two suites read it.

The Monte Carlo check needs its own test. It looks up "<variant>Monte.rsp" in the variant's directory and fails if the file is missing. The seed sits before the first record, so I parse the text again with "Seed" as the record key and take the first property. The chain then differs by family. SHA-1/SHA-2 keeps three rolling values seeded with the same bytes and hashes their concatenation for i from 3 to 1002, a thousand steps, and the last digest is the checkpoint. SHA-3 simply hashes the previous digest a thousand times. Each checkpoint seeds the next, so I chain from the file's MD and not from my own result. One bad record then yields at most two failures, not a hundred. If a record lacks COUNT or MD I stop, because everything later depends on it.

For edge cases, there should be exactly one category, and its header's L should agree with the seed length. L is in bytes for SHA-1/SHA-2 and in bits for SHA-3, so I scale by 8 only when sha3 is set. COUNT should run from 0 upward, and the file should end with exactly 100 records. That count is the layout these chains are expected to have; I do not compute it from anything. The "read by no SHA suite" message stays as it is, though it now also covers SHA-3.

Other pieces must land with this. shaOpenSsl needs the EVP entries for SHA512_224, SHA512_256 and the four SHA-3 sizes. digestVariants has to be defined in the shared helpers. The copy tool has to write the SHA-512/t, SHA-3 and Monte files. The layout test should assert that each variant owns exactly its ShortMsg, LongMsg and Monte files and that nothing goes unclaimed. KAT_SHA3 also belongs in the ASCII check. I include <optional> and the kat_selection header.

The tests should pin down four things. Every message record in both directories matches OpenSSL under exactly one suite. SHA512 never claims the SHA512_224 or SHA512_256 files. Every one of the eleven Monte files exists, and its 100 checkpoints match the chain computed directly with OpenSSL.